When the heap refuses an allocation that the reduction's memory guard already let through, the user gets a bare std::bad_alloc. It does not say which stage failed or how much memory was asked for. The reduction of dimensions 1 and up should fail like the other stages do, naming itself and the largest amount its tables were priced at. The guard's pricing also has to account for neighbour rows kept as bit matrices, not only as sorted rows.

Today the ReductionGuard prices the tables up front in its constructor and then again in price(). If the total goes over what is usable, it throws AllocationRefused with kReductionName. Once a price is accepted, though, nothing watches the allocations that follow, so a real std::bad_alloc escapes with no context. I will track needed_, the largest total any price reached. It starts at held_ in the constructor and takes a std::max in price() before the refusal check. A failed() member then throws AllocationFailed(kReductionName, needed_), and the header's naming() wrapper calls it, while AllocationError exceptions pass through unchanged. Putting failed() out of line keeps the throw in this file.

The stage names now live in a shared header as inline constexpr, so the file-local kReductionName goes. The rows may be bits when enough pairs are edges, so collapsed() takes bitRows and passes it to reductionTableBytes. Callers of collapsed() probably need updating, and the reduction's run has to go through naming(). A test should check two things. A bad_alloc raised inside naming() should come out as AllocationFailed carrying the reduction's name and the peak price. An AllocationRefused thrown inside it should pass through untouched.